When a spline basis is built at a million observations or so, the construction cannot be interrupted. Pressing Escape or Ctrl-C in R does nothing until the whole basis and its derivative are finished, and that can take seconds. Much of the time goes into zero-filling large fresh matrices before any real work starts. The basis construction should respond to a user interrupt promptly throughout, as the other long loops in the package now do. Its results must stay exactly the same, bit for bit, as they are today.

Right now makesplinedat_ allocates four n × m matrices, A, B, C and D, each zero-filled in a single shot. It then fills them in a loop over the n observations. After that it forms full = A + B * S and dfull = C + D * S as fresh temporaries. When constrain is 1, it builds basis and dbasis column by column from differences against the dropped column. None of these steps checks for an interrupt. On systems where fresh memory is slow to map, just touching the first pages of an n × m matrix costs a large share of a second, so even the allocation is a long stretch that cannot be stopped.

My plan is a small helper, zerosbyblock. It sizes the matrix and zeroes it 65536 rows at a time, calling checkinterrupt_ before each block. The helper is used for A through D. For full and dfull I make the same blocked zeroing first, so that the product B * S is then evaluated into memory that is already mapped. I then add A in place, and do the same for dfull with D and C. Floating-point addition is commutative for a pair of operands, so computing B S and then adding A gives the same bits as A + B S. The only thing that changes is the order of evaluation. I also check for an interrupt every 4096 observations in the per-observation loop, and once per column in the constrained loop.

Chunking the product itself would be another approach, but that could change BLAS blocking and therefore the summation order inside the product. So I leave the product whole. The zero-filling before full = B * S only helps if Armadillo reuses the existing storage when the size matches. I believe it does, but that is worth confirming. If n is zero, the block loop never runs and set_size gives an empty matrix, which is fine. A final block shorter than 65536 rows is clamped with std::min.

This file needs the support header for checkinterrupt_, so I include it. A test should compare the basis and the derivative basis, for each constrain value, against the current output on inputs that include NaN and out-of-range x. It should expect exact equality, not a tolerance.